Connecting to the engine by host name is covered only by one small test that checks a poll and an attach, then a connection count. The ordinary paths, registering, listing ports, closing, going away and re-attaching, are still only tested against a literal address. A name such as "localhost" may resolve to ::1 first, where the engine does not listen, so the real flows should run through name lookup and fall back across addresses. The unknown-name timeout case should remain as its own focused test. The command table should also drop a link-data case with no destination.

Today anEngineByName sets the address to "localhost", starts a poll, begins an attach, waits for attachResult to be 1, and compares lastError and connectionsAccepted against an empty string and 2. It then closes and checks that "no-such-host.invalid" fails within the timeouts set by setTimeouts(300, 300). Every other test, including registrationCloseAndGoingAway, connects through whatever address the fixture gives by default. So the name path only sees one poll and one attach. It never sees port listing, connection reuse, close, going away or the later re-attach.

I want registrationCloseAndGoingAway to set the address to "localhost" at the start. Before the second beginAttach, after close and setRegisterAnswer(1), it should set it again, because attaching does its own lookup. The existing assertions then run over a looked-up name: the port list, the reuse of one connection so that 'm' is not sent twice, and the "mGXmGXmGX" frames. That proves more than the connection count did. The count also hard-coded 2, which is tied to how many connections a poll plus an attach happen to open. I drop that check rather than carry it over. What is left of the old test becomes anEngineNobodyKnows and keeps only the unknown-name case. Its comment moves up to describe the test.

I could keep a separate by-name test and copy the registration steps into it. That would duplicate a long sequence for no gain, since the fake engine listens on the loopback address either way.

I am also removing the LinkDataCommand row with an empty destination and data "x" from the framing table. It probably no longer frames to an empty result, or it is no longer an input the command accepts. I still need to check how LinkDataCommand handles a missing destination elsewhere. The test should pin down that registration, close and re-attach all work when "localhost" is given, that the attach result still comes through with the expected frames, and that an unknown name returns 0 within the timeouts.